When a screen reader user moves around the phone grid, the announced cell is wrong: the position reported for the focused and selected cell is off, because it seems to count headers the grid hides. Screen readers should report the cell actually focused, and the chosen row as selected.

PhoneGrid is a QTableWidget with its headers hidden. Its accessible table has no header cells, but QTableView's own currentChanged and selectionChanged still send accessibility focus and selection events. Those events use child numbers that include the header row and column, so every announcement lands on the wrong cell. What the grid offers as selected should also be the chosen row, not whatever Qt's selection contains. So I override both slots and call QAbstractItemView's versions directly, skipping QTableView's. I believe QTableView's versions add little beyond those accessibility events, but I still need to confirm that. Reimplementing the accessible interface to add header cells would fight the grid's design, so I won't do that.

In currentChanged, I send the Focus event myself. I only do it when QAccessible::isActive(), the index is valid and the grid has focus, so background changes to the current cell stay silent. The child comes from accessibleIndex(row, column), which is probably the grid's existing mapping to its accessible table; I need to check it is declared. Both overrides also need declarations in the header. A test should check that moving the current cell yields one Focus event whose child matches the table's numbering. It should also check that selection changes no longer emit QTableView's header-counted events.